The simulated machine has no volume locking. Programs that lock a drive letter before writing raw sectors or before ejecting it get no lock and cannot tell if it succeeded. The volume handle should grant and refuse locks the way Windows does, so that these lock-then-write paths can be exercised.

Today the file of IOCTL codes defines the ATA pass-through, drive geometry, device number and storage property codes, and nothing for the file system's volume locks. The volume handle's DeviceIoControl probably falls through to its disk check for any code it does not know. So a lock request on "\\.\X:" fails with ERROR_INVALID_FUNCTION when the volume has no disk, and otherwise its outcome still needs a look. I am adding FSCTL_LOCK_VOLUME (0x90018) and FSCTL_UNLOCK_VOLUME (0x9001C) next to the other codes. I also add a comment that sums up the Windows rules: a lock is granted only while no other handle has a file of the volume open, and it keeps other opens out until it is released by unlock or by closing the handle.

The handler goes before the disk check, so that volumes without a disk can be locked too. The volume records which handle owns the lock, under its mutex. Locking again from the owning handle succeeds. A lock attempt by another handle, or by a handle not holding the lock while files are open, fails with ERROR_ACCESS_DENIED. Unlocking without holding the lock gives ERROR_NOT_LOCKED. The destructor clears the owner, so closing the handle releases the lock. The rule that other opens are kept out still has to be enforced in OpenOnVolume, which needs a look. Tests should pin down each of these cases, including re-locking after the handle is closed.